When the transfer list is saved while it is still loading at log-in, and the entry being re-created at that moment lets events run (an error box is open when the user quits, or the session ends), that entry is missing from the saved file. The entry should be saved once, in its own place among the others, whether it ends up being made or not. Otherwise the user loses a transfer.

While loading, `load` walks the file's downloads and then uploads. For each entry it drops the entry from `m_pendingDownloads` or `m_pendingUploads` first, and only then calls `make`. While loading, `document()` builds each list from the host's records, the kept entries and the pending ones. The entry inside `make` belongs to none of these: it is no longer pending and has no panel yet. If `make` lets events run and a save comes in, that entry is lost. I don't want to move `removeFirst` after `make`, because once the panel exists the entry would be counted twice.

So I keep the record being made in an optional member, plus a flag saying whether it is a download. I set both before the pending entry is removed and reset the optional after `make`. In `document()`, while loading, I append that record to the right list only when no record with the same `IDTel` is already there. That covers a `make` that already reached the host before the save. Because the record goes after the host and kept records and before the pending ones, it lands in its place. If `make` throws, the record probably lands in the kept list, so the header comment and the reset need a look. A test should save from inside the host's new-download callback for the middle entry, once with success and once with a throw, and expect downloads 1, 2, 3 and upload 4.